Package builds are not reproducible today. Each entry in the package index keeps the creation, modification and access times of its source file. Two checkouts of the same tree therefore produce different package bytes, because checking out stamps the files with whatever the current time is. I want the package builder to honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, no stored file time may be later than it. When it is unset or empty, behaviour stays as it is now. A value that is not plain decimal seconds should stop the build with a clear error instead of being guessed at.

Today MakePackage sets up a Builder, a subclass of CSetupPackage, and calls MakePacket. The Builder's WriteDataInfo override installs a watched file for progress and then hands off to CSetupPackage::WriteDataInfo. The index entries in m_arrIndex hold TSPIndex records, and each record carries m_tCreate, m_tModify and m_tAccess as DWORDs, probably filled from the source files on disk. Nothing bounds those values, so a fresh checkout with new mtimes yields a different index and a different package even when the content is identical.

The fix is a time ceiling. I read SOURCE_DATE_EPOCH once in MakePackage, before any other work, pass it into the Builder's constructor, and keep it in a member. Unset or empty means -1, which means no ceiling. I accept only decimal digits and cap the length at 18 characters so std::stoll cannot overflow. Anything else gets an Error that names the value, and MakePackage returns false. A negative sign is refused automatically because '-' is not a digit.

Where to apply the clamp matters. The comment in the code says the index is written after the data, so WriteDataInfo is a workable hook. I let the base class write the data first, then clamp the times in every m_arrIndex entry before returning, and the index picks up the clamped values when it is written later. That assumption still needs checking in CSetupPackage: if it serialises the index inside WriteDataInfo or earlier, the clamp comes too late. I clamp rather than replace, because the usual reproducible-builds convention is to leave older times alone and only pull newer ones down. The fields are 32-bit, so I saturate the ceiling at 0xFFFFFFFF before comparing. I apply the clamp to all three times, including access, which changes on almost every read and would otherwise defeat the purpose.

Edge cases are a ceiling of 0, which is valid and flattens every time to zero, and very large values, which saturate harmlessly. Another is a failure return from the base WriteDataInfo: I still clamp, which does no harm, and I pass the original return code through unchanged. Error handling happens before Readable, so a bad variable is reported even when the script is fine. That is acceptable.

Tests should build one script twice with SOURCE_DATE_EPOCH set, touching the sources in between, and expect identical output bytes. They should also check that a file older than the ceiling keeps its own time, that a non-numeric value, a value with a sign, or an over-long value fails with the error message, and that an empty or unset variable leaves stored times as they are now.